Profile extraction copies every sample it needs into int buffers before smoothing. On transposed passes it copies from the column strip, and on all other passes it reads sample by sample through the pass view. This happens once for every scan line and up to three times when smoothing is 3 or more, which makes it a noticeable cost in the scan loop. Profiles should be built straight from the stored 8-bit samples whenever those are available contiguously. The values must stay exactly the same for every smoothing level, pass orientation and line position.

Today ExtractProfile works through a small read lambda. For a transposed, forward pass with a strip it asks ColumnStrip::Read to copy the column into an int buffer; otherwise, or if the strip lacks the column, it calls view.ReadLine. Smoothing 1 reads length samples. Smoothing 2 reads length + 1 and averages neighbours. Smoothing 3 and up reads the centre line with one extra sample on each side and the lines above and below into scratch, then applies the 4-centre-plus-four-neighbours-over-8 kernel. Every path copies into ints before any arithmetic. The untransposed forward case never uses a fast path, even though the raster row is already contiguous bytes.

The cost is the copying, not the maths. ColumnStrip already stores each loaded column as a contiguous run of unsigned char, and the raster stores rows the same way. So I want to hand out pointers instead of filling buffers. I'll replace Read with Samples, which returns a pointer to the loaded column at the requested offset, or null when the range falls outside from_ .. from_ + length_ or the column is not loaded. The header comment and declaration change to match.

In an anonymous namespace I'll add LineSamples to decide when a pointer is available. Reversed passes get null, since their samples run backwards. Transposed passes defer to the strip if there is one. Plain forward passes use raster.Row(line) + from, but only when Readable holds at both ends of the span. I check just the two endpoints, which is probably enough because the span lies on one row, but I still need to confirm what Readable covers in the padded copy, since from starts before the row.

To keep a single condition, I'll always request the span from -kProfileMargin - 1 over length + 2 samples. That is what smoothing 3 needs, and the other levels simply index with an offset of 1 (or 1 and 2). The cost is that a line whose extra end samples are not readable falls back even at smoothing 1, which is acceptable. The above and below lines are only requested when smoothing is 3 or more; otherwise they alias centre, so the all-non-null test stays simple. If any pointer is null, everything falls back to view.ReadLine exactly as before. That covers lines near the raster edge, line - 1 or line + 1 outside the strip, and reversed passes. I considered keeping the lambda and adding a raster-row copy to it, but that still copies and keeps the int buffers on the hot path.

The fallback for smoothing 3 also gets simpler. The old loop carried a previous variable, but at step i profile[i] has not yet been overwritten, so reading it directly gives the same result. I'll rename the scratch halves to up and down so they don't clash with the new pointers.

The key property to test is bit-identical profiles between the pointer path and the ReadLine path. The test should cover smoothing 1, 2 and 3+, untransposed and transposed passes with and without a strip, and a strip that is missing the requested column or too short. It should also cover reversed passes and lines at the top and bottom edges, where above or below is unreadable. The end-extension code after the smoothing should keep seeing the same values.